The uninstaller remembers which "Uninstall0.exe" it was started as, so it can tell later whether the file in its folder is still that one. If that file is deleted and another appears, the new file could reuse the inode and pass as the original. The recorded identity should reliably mean the same file throughout the run.

FormCreateUninstall records startedWith_ from identityOf on the uninstaller's path, which probably stats it and keeps only the device and inode. Those numbers identify a file only while it exists. Once the file is unlinked, the filesystem may hand the same inode to a newly created file, so a later check against startedWith_ could match a different file. Checking harder at comparison time does not fix this; the inode has to stay referenced. So I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, keep the descriptor in a new startedWithFd_ member, and take the identity from fstat on that descriptor. That way the number I store is the one for the object I am holding. O_PATH is enough because I never read the file, and O_CLOEXEC keeps the descriptor from leaking into programs started through exec.

If open or fstat fails, startedWith_ stays empty. How the later check treats an empty value still needs a look. If only fstat fails, the descriptor is still open, so the destructor closes it whenever it is non-negative. The header gets the new member, initialised to -1, and a comment explaining why the descriptor is held. A test should delete the uninstaller, create a new file under the same name, and confirm that it is not taken for the original.